The GPU average-colour benchmark times our pipeline first, for all of its runs, and only then times ImageMagick's `-resize 1x1!` for all of its runs. Anything that drifts while the benchmark is running, such as clock speed, heat, caching or background load, then falls on one side and biases the ratio that decides pass or fail. The two should be timed alternately, one of ours then one of ImageMagick's, so both see the same conditions. The 1/255 agreement check and the quarter-time target stay as they are.

Today `pipelineMedianSeconds` builds the raw-data input and the reduction stages, does one untimed `measureOnce` so the program and stages exist, and then returns `bench::medianSeconds(kRuns, [] {}, measureOnce)`. After that, `main` makes a second, separate `bench::medianSeconds` call over a lambda that runs `magickMean(raw)`. The two medians come from two blocks of time taken back to back. That is why the comparison is unfair: whichever side runs later sees a warmer or throttled machine. `printResult` then compares the two doubles.

The other benchmarks are being moved to `bench::compare`, which takes the run count and two timed sides and alternates them. Here both sides are in-process callables, so I wrap each in `bench::timed`. The pipeline side needs the live input and stages that `pipelineMedianSeconds` sets up, and those cannot easily leave that function. So I turn it into `compareMeans`. It also takes the raw path and a reference array to fill, and it returns the `bench::Comparison`. The ImageMagick lambda writes `reference` and returns true, as it did before. The untimed warm-up `measureOnce` stays ahead of the comparison, so the first pipeline run does not carry setup cost.

I could instead use `bench::program` for the ImageMagick side, as the audio mix does for ffmpeg. But this benchmark has to parse convert's stdout to get the mean, so the callable route keeps the parsing inside the timed work. That matches what was timed before. In `main`, the result then goes to `bench::report` in place of `printResult`, still with `Target::atMost(0.25)`.

`bench::captureOutput` has also changed shape. It now takes an argv vector and appears to return an optional, judging by the `.value_or` I need. I rewrite `magickMean` to pass `convert` its arguments as separate strings. That means the shell quotes around `bgra:` plus the path and around `1x1!` have to go, since nothing interprets them any more. If capture fails, `value_or("")` leaves the output empty. The existing parsing then fails to find "0,0: (" and leaves the mean at -1, which the 1/255 check will reject. I should also confirm that `bench::report` prints in a form comparable to the old output.

A test run should show that the two timings interleave. The means must still agree within 1/255 per channel. The reference must be filled even though it is written inside the timed lambda, so the last run's value is the one compared. The pass/fail exit code must still combine `agrees` and `fast`. I also update the header comment to say the two are run in turn.